Several benchmarks each copy the same loop. It prepares a document untimed, times the job, counts host calls, and reports a per-unit host-call counter. The copies drift and are tedious to keep in sync. I want one shared way to do this so every benchmark reports its counter identically.

Today BM_DemonstrationJob, BM_BoundaryFeaturesFaces, BM_HoleFeaturesHoles and BM_OrientCAxis each write their own loop. Inside the loop they pause timing, reopen the document (and sometimes select keys), snapshot host->core().callCount(), time the job, then pause again to add up the call delta. Afterwards they divide the total by state.iterations() times a unit count and store it under a named counter. Only four things differ between them: the setup, the job, the counter name and the unit count. That makes a small template in the bench namespace, next to RunOnDocument, the natural place for the shared part. It takes prepare and run callables plus the counter name and units.

I use lambdas rather than extending RunOnDocument. Its shape probably does not fit the untimed-prepare step, and lambdas keep the select() calls inside the setup. The units are passed in as a double, either state.range(0) or n. The division itself stays the same: calls over iterations times units. The helper file needs cstdint for uint64_t. To test this, I would check that each benchmark still emits its counter under the same name with the same values as before.